Each platform source file carries its own private descriptor and handle owner classes, such as unique_fd, unique_handle, unique_file and free_deleter. The copies have drifted apart in their members and semantics. One shared set of RAII owners should replace them, so fixes and behaviour stay consistent everywhere.

In this POSIX OS file, the anonymous namespace defines its own unique_fd. It closes the descriptor when the value is non-negative. It has get(), and its release() returns nothing, so cron_os_lock_file has to copy fd.get() into *lock and then call release() as a separate step. The process-spawning file has a different unique_fd, with reset() and no release(). The Windows files disagree on what counts as empty: one treats both null and INVALID_HANDLE_VALUE as none, the other only INVALID_HANDLE_VALUE. The duplication exists only because each file grew its own copy.

I am moving these owners into one header under base/, probably named base/cron_unique.h. Each file will include it and drop its local class. The shared unique_fd needs the union of the members, with release() returning the descriptor, so the lock hand-off becomes a single *lock = fd.release(). The Windows code switches from unique_file to the common unique_handle. Its ok() must accept both invalid values, and its f.h field access has to keep compiling. close() in the old unique_file returned a bool, so any caller that checks that result still needs a look. Tests should confirm that a taken lock keeps its descriptor open and that every other path closes it.